quendel can only set up the tavo input method through IBus. On a desktop that runs fcitx5 instead, the installer and uninstaller have no way to put tavo into the user's input methods, so people still have to open the settings and add it by hand. I want a way to run quendel against fcitx5 for both registering and unregistering. Whatever it prints on failure or at the end has to name fcitx5, not IBus, so that someone reading the installer's output is not misled about which framework failed.

Today `run` drives any `InputSources` through a `Connect` factory, but it writes three fixed strings. These are `kNoServiceText` when `connect()` returns nothing, `kRegisterFailedFormat` when `register_app` returns a non-zero code, and `kSummaryFormat` for the processed/matched count. Two of them say "IBus" outright, and the summary opens with it. The register-app, enable, select and unregister logic is already independent of the framework. So an fcitx5 backend can reuse it as is. The only framework-specific part of `run` is the wording.

I'll collect the three framework-naming strings into a small `FrameworkTexts` struct. There will be an IBus instance built from the existing constants and an fcitx5 one with its own lines. For fcitx5, "register failed" really means fcitx5 didn't load the tavo add-on, and the message says that enable is still attempted. `run` takes the struct as a trailing parameter that defaults to `kIBusTexts`. Current callers and tests keep compiling and behave exactly as before. I prefer this to duplicating `run` or branching on a bool inside it. The usage text and the per-source Enable/Select/Disable lines don't name a framework, so they stay shared. The new strings also go into `kTexts`, so whatever walks that table covers them too.

In `main`, `--fcitx5` is only recognised as the first argument. The app path or `--unregister` then comes from the next argument, and everything after it is still ignored. A bare `quendel --fcitx5` leaves `args` empty and hits the usage error. The fcitx5 connector and its header are separate work. Tests should check three things with a fake connector and `kFcitx5Texts`: the fcitx5 no-service line goes to err, the register-failure code is formatted into the fcitx5 line, and the fcitx5 summary is printed with the right counts. Calling without the parameter should still produce the IBus texts.